Errors raised inside an action should still name the action's first argument, but they should not depend on the code that builds action! values reporting every value it makes through a separate remember hook. That hook couples action creation to error reporting. It also registers the GC roots for the stored values only on its first call, inside a side path. The wanted outcome is that the error path finds the action by its name itself when it first needs it and keeps it. The stored values should be rooted and cleared once, when actions are registered.

At present `actions_remember` is declared publicly with the comment that it remembers each action! value made. The first time it is called with a number in range, it sets every slot of `g_action_values` to none and registers each one as a GC root, guarded by a static `rooted` flag. Before that it returns unless its number lies between 1 and `ACTION_COUNT`; after that it stores the value. `first_argument_word` already has a fallback: when the slot does not hold an action, it looks up the action's own word in the global context. If the value found is an action with the same `w1`, it hands it to `actions_remember`. So the error path can already fill the cache without any help from action creation, and the eager hook is redundant.

I mean to clear and root every slot at the start of `register_actions`, which runs once, so the rooting no longer depends on which code happens to call first. `first_argument_word` will write the found value straight into its slot. `actions_remember` and its declaration go away, and any call sites elsewhere probably need removing too. The comment on the array should then say it holds a value only once an error has looked it up. The explicit 1..`ACTION_COUNT` bound check also disappears. This relies on `action` being a valid `Action` index into an array of `ACTION_COUNT + 1`, which I should confirm. If the name is unbound, or is bound to something other than that action, nothing is cached, `W_ANON` comes back, and the lookup is tried again on the next error. I also need to check that `register_actions` runs before any collection or error.

A test should trigger an argument error in an action and check that the message names the right first argument. It should then force a GC and trigger the error again, expecting the same name. It should also rebind the action's name before the first error and expect the anonymous word.